When the input contains one item so long that a whole chunk holds no white space, the parallel value pipeline stops. After that, the stream converter finishes the entire rest of the input on the sequential reader, one number at a time. One oversized token therefore costs all parallel throughput for everything after it, even when the remaining values are ordinary. Once the oversized item has been converted, conversion should go back to using every core. The output must stay the same, including line-feed accounting and error reporting.

At present, convertInParallel retires the consumed part of the block, runs a ValuePipeline over the rest, and skips the line feeds of any chunks it wrote. Control then drops into transferValues, which alternates between transferValuesInBlock for numbers that lie whole in the block and extractNumber for a value that runs past the block's end. It loops like that until the input ends or something fails. The pipeline can stop for two reasons: the input ended, or the reader hit a chunk with no white space, meaning an item bigger than a chunk. The converter cannot tell these apart, so after a giant item it never returns to parallel work.

To fix this, the pipeline reports the reason. The reader sets giantItem_ to the negation of ended when it finishes, because the input ended or the size is zero, and run copies it into PipelineOutcome::giantItem. convertInParallel stores that in resumeParallel_. In transferValues, once extractNumber has converted a value while resumeParallel_ is set, I mark that the giant item is behind us. On a later pass, after transferValuesInBlock, I call convertInParallel again if the block still has bytes (in_.pos() != in_.end()). At that point the reader sits at an item's start or at white space, which is what convertInParallel's contract needs. I rejected re-entering the pipeline right after the giant item. It could stop again at once, and the giant value must go through the refilling general extraction anyway.

Each re-entry overwrites resumeParallel_, so a second giant item resumes the same way, and a run that ends at the input's end turns resumption off. After re-entry I return if the converter is no longer good() or out.failed(). Tests should cover a giant item followed by many small values, two giant items, and a giant item at the very end. In each case the output should be byte-identical to a single-threaded run, and later error positions should still match through words_.